When the PostgreSQL server behind the live archive cannot be reached, every flush tries to connect again. A server that does not answer at all can make each try block for the system's connect timeout, which can be minutes, and the window flushes on the thread that draws it, so the UI freezes over and over. Retries after an unreachable server should back off, so a flush in the meantime keeps the frames and reports why at once. A connection attempt should also give up within a few seconds.

Today `LiveArchiver::Flush` calls `Open` again whenever the archive is closed and `retry_open_` is set, with nothing to space the attempts. `PgArchive::Connect` uses a plain `PQconnectdb` on the location string, so a host that drops packets waits as long as the system allows. The drawing thread runs the flush, so each attempt stalls the window. Two fixes are needed. First, `Connect` passes `connect_timeout` through `PQconnectdbParams` and keeps the location as `dbname` with expansion on. A `connect_timeout` written in the location is parsed later and overrides it. Second, the archiver backs off.

I count the wait as "unreachable" only when the store is a `PgArchive` and it is not connected after the attempt. Errors after a good connection, and success, reset the pause to zero, so ordinary write failures keep retrying as before. The pause starts at the first value and doubles up to the maximum. While pausing, `Flush` returns the stored `last_` status, which keeps the queue and the problem text as they were. I also call `NoteReach` after a failed `Open` inside `Flush`. The first `Open` the user makes does not go through it, so the first flush afterwards still tries.

Existing tests use a real cluster and need to run quickly, so I am adding `SetReconnectPause`. The restart test sets both pauses to 0ms. The down-at-start test sets 400ms and pins three things: a flush right after `Resume` still fails with one frame queued, and after sleeping past the pause the next flush stores exactly one new frame.